When a row has just been made current in the entry form, a keystroke, input-method text, context menu, drop or middle-button paste that comes in before the session has finished its pending work for that row is handled against stale state, or goes to the wrong editor. Every such input should land on the row that is current when it arrives, in the editor that row is typed in.

Today TEntryEditorEdit handles keys, drops and mouse releases straight away, through keyPressEvent, mouseReleaseEvent and the QLineEdit defaults. The session can still have requests pending that bring the widgets in step with a row that was just made current. Input that arrives in that gap works on the previous state. The current row may also be typed in the other editor, the grid's combo, so a keystroke sent to this line edit is wrong. I want one entry point that catches up before any of these events. So I override event() and, for KeyPress, InputMethod, ContextMenu, Drop and MouseButtonRelease, first call a new CatchUpWithSession on the form. That runs m_session.RunPendingRequests() only when the session is open and we are not already syncing, which guards against re-entry from Sync, and then returns CurrentEditor().

If the current editor is a different one, I forward only KeyPress and InputMethod to it with QCoreApplication::sendEvent. A drop, menu or mouse release stays with the widget under the pointer. Doing this in event() and not in each handler covers the input-method and drop paths that have no custom handler here. The header needs the override and the private helper declared. A test should make a row current with requests still pending, send a key, and check that it goes to the right editor after catching up. It should also cover no forwarding while m_syncing is set and a closed session.